When standard output cannot be written (a full disk, a closed pipe), the program still exits with its usual status, often 0, and nobody learns that the results were lost. A failed write should end the run with its own exit status and a message on stderr naming the reason. This matters most for scripts and batch jobs that trust the exit status. The help also falls short: it shows one usage form, omits the options every calculation accepts (reference, sweep, linear, JSON), does not explain what "none" means as a choice, and lists no exit status for output failures.

Today runCli has two overloads. The one without an input stream builds an empty istringstream and forwards. The other dispatches on the first argument to help, version, batch or a calculation, and returns whatever status that path produces. Nothing flushes the output stream or looks at its state afterwards. So a run whose stdout is a full device can report success even though none of its result reached the reader. The only exit statuses are kExitSuccess, kExitArithmeticFault and kExitUsage, so no status means "the output failed".

I want one place to catch this, not a check after every write in every command. I'll move the body of runCli into a dispatch function in the anonymous namespace. The public runCli then calls it, flushes out, and calls checkOutput(out), which probably throws OutputError when the stream has gone bad. It catches that error, writes "cannot write to standard output:" with the reason to err, and returns a new kExitInputOutput, 3. Putting this at the top covers help, version, single calculations, sweeps and batch alike. Batch can also call checkOutput between its buffered flushes, so a reader that goes away stops a long run early. The same catch turns that into status 3. An exception fits here: the failure can start deep inside batch, and it must override whatever status the run would have returned.

The order of the checks matters. A run that had an arithmetic fault or a usage error but also could not write its output should still exit with 3. The exception path gives that, because it replaces the status dispatch returned. A usage error that writes nothing to stdout still returns 2. That is expected: there was nothing to lose. The flush must come before the check, or buffered data that fails on flush would slip through. I also keep the three-argument overload, only moved after the main one, and it still just supplies an empty input.

The help text has to match. kConventions gets a sentence saying that "none" for a source, material or shape stands for a choice left open in the windows and gives the windows' result. It also gets the new status 3 for output that could not be written. writeProgramHelp gains three more usage forms: with the reference option, with sweep and its metavar plus optional linear, and batch with an optional FILE or "-". It also gets a section listing the options every calculation takes, kJsonOption, kReferenceOption, kSweepOption and kLinearOption, through optionSynopsis. A synopsis shorter than 12 characters is padded out to 13 characters. A longer one, such as the sweep option with its metavar, puts its help on the next line, indented 15 spaces. A note says batch --json writes JSON Lines. The header comment in cli.h needs a line on the flush and check, plus the new constant.

Batch's own help and its read errors also move to status 3 for input that cannot be read. That lives in the batch code, but the exit-status wording in both help texts should agree.

For tests, the fuzz harness should run each input a second time against an output stream that always fails. The status must never be 0. Whenever the normal run wrote anything to stdout, it must be exactly 3. The allowed range widens to 0 through 3. Unit tests should also pin the exact message on err, and the help layout for a short and a long option synopsis.